The header that describes a read-back metafile does not say how parameters are represented. It sends the reader to a separate value header, and whoever uses an element has to pull that in as well. I want the parameter value type and its rules in the same header as the element, so that one include is enough. The rules to write down are which kind each CGM parameter becomes and that both encodings read back to equal values. Tests that compare a binary and a clear-text read of the same drawing depend on those rules being clear.

Right now the element header includes "support/CGMValue.h" and its comment only says "see CGMValue.h for how each kind is represented". The element type cannot stand alone, and its one job is to hold parameters both encodings agree on. The representation rules are what a reader of this header most needs, yet they live in another file. I want the value type and a short table of the mapping at the top of this header.

The table should state the decisions both readers follow. Integers, indices and enumerations become Integer, with enumerations stored as their numeric value. That matters for the clear-text reader, which maps words like OFF/ON or HOLLOW…EMPTY to their place. Reals, VDC values, widths and sizes become Real, and a VDC integer becomes a Real too, so the two VDC types compare alike. Strings become String and points become Point. Direct colours become Colour with r, g, b as written and not normalised. Colour indices become Index. Keeping Index apart from Integer means an index and a plain integer with the same number do not compare equal.

The struct itself stays small: a kind, an int64 for Integer and Index, x and y doubles for Real (x only) and Point, r/g/b, and text. Named factories (makeInteger, makeReal, makePoint, makeString, makeColour, makeIndex) share a private make helper so unused fields are always zero. Because a Real's y is always 0, near can compare x and y for both Real and Point without a special case. near checks the kind first, then compares exactly for integers, indices, colours and strings, and within a tolerance for reals and points. operator== is near with zero tolerance. I don't want a looser default equality, because the tolerance should be a choice the caller makes visibly. str gives compact forms for failure messages: 12, 1.5r, 'abc', (1,2), rgb(1,2,3), #4. The stream operator forwards to str. The switch covers every kind, but I keep a trailing return false so compilers don't warn.

The includes follow from the code: cmath for fabs, cstdint for int64_t, sstream for str, and utility for move. I'm dropping cstddef. I still need to check that nothing else in the file uses size_t without getting it from another header.

Other code needs a look. Anything that includes support/CGMValue.h directly should include this header instead. If that header stays next to this one, the struct is defined twice, so it probably has to go. The clear-text reader now includes CGMElementReader.h, and that path should still reach this definition. I also need to confirm that both readers build values only through the factories.

Tests should pin down str for each kind, exactly as the comment gives it. They should show that near rejects mismatched kinds, Integer against Index in particular. They should show that a Real or Point within tolerance is near but not ==. Above all, one drawing written in both encodings should read back to near-equal element lists, including a VDC-integer metafile whose coordinates come back as Reals and direct colours whose components keep their written values.